Pages that list many rows, such as a herd's income and expenses or its sold stock, clear and refill their list in one uninterrupted go. With a large herd the window freezes until the rows are in. Lists should refill a step at a time, keeping the window responsive and keeping the chosen sort order. A refill that a newer one overtakes, or whose page closes, should simply stop.

Today a page like FinancePage::LoadExpenditure turns off updates and calls SetListColumns, which also drops the old rows. It adds every item at once with addTopLevelItems, then calls ListSorting::apply, which runs sortItems on the whole list. Stepping the adding alone is not enough. If the rows went in unsorted and were sorted at the end, that final sortItems would be another long blocking pass, and the list would reorder in front of the user. So I want the sort order worked out first as plain data. order() builds the indices with iota and, when sorted, stable_sorts them by each row's key text in the sort column, case-insensitively, reversed for descending, so the result should match the list's own sort. The rows are then filled in that order, and shownSorted() only sets the header's sort indicator. When nothing is sorted, the identity order stands.

RefillPageList wraps the pattern: empty the list in steps, set the columns, compute the order, fill in steps, then mark it sorted. It returns false if the run was overtaken or the page went, and the caller must return at once. The callers in the finance and sold-stock pages have to be moved over to it. A test should check that order() gives ascending, descending and case-insensitive results, that equal keys keep their original order, and that an unsorted list gives the identity order.